Changing the font, tab width or wrapping, whether through the preferences or a view command, makes the two compare panes jump. Each pane should keep the line at its top. Changing only how text looks should not move the view or lose the selected block.

Right now PaneScrollSync::follow and followSideways move the other pane whenever one scrolls. Apart from a missing pane, the only thing that stops them is mMoving, which guards against re-entry. When applyViewSettings sets the font and wrapping on pane 1, the rows of that pane are laid out again and it scrolls. The sync then moves pane 2 to match, computed from layout that is stale or still half done. After that, pane 2's own re-layout moves it again. Saving each pane's top line and restoring it afterwards is not enough, because following still fires in between. I'll add a scoped Hold to the header: a counter mHeld that follow checks and returns early on. When the last Hold ends, it emits panesMoved so the strips redraw. A counter rather than a bool makes nested holds safe.

I also need showsBlock, so the compare that keeps its place can decide whether the shown block is still in view. An empty half counts as its following line. The controller needs paneTops/restorePaneTops and settingsChanged. A test should change the wrapping while both panes are scrolled differently and check that each top line holds.